The GUI test files each carry their own private copies of the code that finds widgets by object name, types the program location and command, and clicks buttons and radio buttons. One copy fails loudly on a missing widget. Another passes a null pointer silently. All GUI tests should share one set of helpers with the same behaviour.

TestDrivers has its own private widget<T>, click, fill and choose members. widget calls qFatal when a name is missing. The crash-handling test class has its own choose. Its manual and suite helpers call window->findChild directly, so a renamed widget would hand a null pointer to QTest::mouseClick instead of failing clearly. The shared test-support header already has output_area and output_text taking a MainWindow&, so the input helpers belong there too, written the same way. I'm putting the same qFatal check into widget. click will look up a QAbstractButton, which lets one function cover push buttons and radio buttons, so choose goes away. fill takes the location and an optional command, which defaults to empty.

Both test files need their calls rewritten to pass *window, and their QLineEdit/QPushButton/QRadioButton includes can be dropped. The header now needs QAbstractButton and QLineEdit. The crash tests' suite() now also clears the command field, which it did not do before. I expect suite runs not to read that field, but I still need to check that. The existing tests should pass unchanged, and that is the real check.